A plane entered with a dip outside 0–90°, such as an overturned plane given as "45 120", is drawn wrongly on the stereonet today. The great circle and the pole can disagree, and the pole can land on the upper hemisphere. Any such plane should be drawn as its equivalent 0–90° plane ("45 120" is the plane 225 60), so that the circle and its pole always match.

At present both LoadGCPoly and projectPole take strike and dip as given. projectPole feeds trend strike − 90 and plunge 90 − dip straight into TPtoXY. With a dip above 90 that plunge is negative, so the pole points upward. LoadGCPoly builds its circle from a downward pole that such inputs don't give. Each routine ends up with its own reading of an overturned dip, so the drawing is inconsistent.

I'll put one normalisation in a shared helper that both call first. That way the circle and the pole cannot drift apart. Patching each routine on its own would invite them to diverge again. The helper wraps the dip into (−180, 180]. For d in (90, 180] it adds 180 to the strike and sets d to 180 − d. For d in (−180, −90) it keeps the strike and sets d to 180 + d. For d in [−90, 0) it adds 180 to the strike and negates d.

Several edge cases need care. Non-finite values pass through untouched, so projectPole still returns false. Dips already within 0..90 are left alone, which keeps the 0 and 90 boundaries unchanged. The strike is not wrapped, so callers must tolerate strike + 180 beyond 360. Zero360 handles this in projectPole, but LoadGCPoly's use still needs a look.

The header comments need updating. Tests should check that "45 120" matches "225 60", that negative and large dips are handled, and that every pole has a non-negative plunge.